Across the test files, each anonymous struct that describes a table of test cases takes one line per field, so the field list uses more space than the cases it describes. I want these case structs written compactly, the same way everywhere, with no change to what any test checks.

In this scene test, KeptLayerGivesTheSamePictureAsDrawingEverything declares its case table as an anonymous const struct with fields preset, position and grid_everywhere. Each field sits on its own line, and all six cases are packed onto one line after the closing brace. That layout is probably what the formatter produces for struct bodies. It makes the type the eye-catching part and the data the cramped part. The other case-table tests across the suite use the same pattern, so I am changing all of them at once rather than only this file.

My plan is to put the whole struct declaration and the cases[] name on one line, then start the initializer on the next line. The six cases stay exactly as they are, with the same order and values: {0, 10, false} through {0, 33, true}. The loop and the assertions stay untouched. The formatter would probably undo this by hand-written layout, so I still need to check the format configuration or leave these spots alone when formatting. Nothing needs a new test. The existing test must simply compile and pass with the same cases.